The step that packs two vectors of double-lane comparison masks into one four-lane float mask is written out by hand in several places. The concave-rise settlement does it, and so do the nearest-peak screen and the far peak line. Each copy is a cast-and-shuffle with the same comment. We want one shared definition that all of them use, so the lane order is defined once and no copy can drift from the others.

In settleConcaveRises, the topBelow lambda compares each pair of widened tops against twice times the margin in double precision. It casts the __m128d result straight back to __m128. Then lowBelow and highBelow are combined with _mm_shuffle_ps using _MM_SHUFFLE(2, 0, 2, 0). That takes float lanes 0 and 2 of each, one float from each double lane's all-ones or all-zeros mask, in order. When fourLanes is false, highBelow simply reuses lowBelow, so the upper two lanes repeat the lower pair's answers. The same cast-and-shuffle appears in the nearest-answers screen and in FarPeakLine::confirmsFour. Every copy carries its own comment explaining which float lanes are taken.

I am putting a helper in StereoLanes beside select and having all three sites call it. That file already holds the small lane-shuffling utilities, which makes it a better home than a private helper per header. To use it, topBelow now returns the raw __m128d and leaves the cast to the helper. So lowBelow and highBelow become __m128d, and the fourLanes fallback still works because both branches have the same type. I add the include for dsp/StereoLanes.h here. Behaviour should be bit-identical, since the shuffle mask and the lane order do not change. A test should pin this down: feed settleConcaveRises inputs where only one of the four tops exceeds its bound, with fourLanes both true and false. Then check that the settled mask clears exactly that lane, and that the nearest and rise outputs are unaffected.